The updater crash test fixture tracks whether the new version's client program fails with two separate members: the program name and a boolean flag. Every undo test sets both, so they can drift apart. Someone could pick the crashing program and forget the flag, or the other way round. The test would then check the wrong outcome and report a confusing failure. Whether the new version fails should follow from which program is chosen, and it should be impossible to state it inconsistently. The tests should keep checking exactly what they check today.

Today `UpdaterCrashTest` keeps `new_program_`, which defaults to `L"ZeltorCloudPlay.exe"`, alongside `bool new_fails_ = false`. The undo tests (`EndedAnywhereInTheUndo_...`, `EndedAnywhereInThePackageUndo_...`, `EndedAnywhereInAPatchUndo_...`) assign `L"client_crash.exe"` to `new_program_` and then set `new_fails_ = true` on the next line. The flag is read in two places. One is the post-run check, where a failing new version must leave `old_hash_` installed and "update finished 0" in the log. The other is the reference run in `RunMoments`, which asserts the final tree hash and sets `client_is_new_`. Both facts describe the same thing. Nothing ties them together except each test remembering to set both.

I'll replace the stored flag with a const member function `new_fails()`. It returns true whenever `new_program_` is anything other than the normal client, `L"ZeltorCloudPlay.exe"`. I considered keeping the flag and setting it through a helper that also sets the program. That would still leave two pieces of state that could be written independently. Deriving the flag removes the redundancy entirely.

The derivation treats any non-default program as failing. That holds for every fixture program the tests use today, since only `client_crash.exe` is ever substituted. If a future test plants a different, working client under another name, the rule would misjudge it, and that case would need a look then. I'll reword the member comment so it says the other program, the one that crashes at start, is what forces the undo. The three assignments to `new_fails_` in the tests go away. The three reads switch to `new_fails()`: the `if` in the post-run check, the ternary in the reference hash assertion, and the `client_is_new_` assignment.

No new test is needed. This is a refactor of test state, and the existing crash tests must keep passing with identical expectations. The staged, package and patch undo cases should still end with the old hash. The non-undo cases, such as `EndedAnywhereInPackageMode_LeavesAWholeVersion` and `EndedAnywhereInAPatch_LeavesAWholeVersion`, should still expect the new one.